The interpolated rotation can now reach its output by several routes: a generic per-pixel sampler, plain fast loops, vector loops, and a split of the work across any number of threads. Nothing yet checks that these routes agree. A bilinear or bicubic rotation could give slightly different bytes depending on which loop ran or how many threads the machine has, and no test would notice. I want tests, on seeded random pictures in grey and RGB, showing that every sampling route and every thread count gives exactly the same result as the generic sampler.

The rotation tests already compare exact quarter turns against ImageMagick, and the shears and interpolated and nearest rotations against it, but only inside a smooth picture and within a tolerance. That is the right test for correctness against a peer. It cannot catch a fast or vector loop that differs from the generic sampler by one in a few pixels, or a tile seam that rounds differently. A smooth picture also hides errors in which neighbour is weighted, because neighbours are nearly equal. So I want a byte-exact comparison of our own routes against each other on noise.

The switches to work with are RotateFastKernels, RotateVectorKernels and VLThreadCount, all global. A test that flips them must put them back however it ends, including on a failed assertion. A small scope object that saves all three on construction and restores them in its destructor does that, and I use one at the top of each test. The oracle is the run with RotateFastKernels off, which should leave only the generic sampler. Then I turn fast kernels on and run once with RotateVectorKernels off and once with it on. Each must equal the generic bytes.

For inputs I fill each row's pixel bytes from a std::mt19937 with a fresh seed per case, so failures reproduce. A helper copies the source with Assign, calls RotateInterpolated24 for vl24RGB or RotateInterpolated8 otherwise, and returns the width, height and Pixels() joined into one string. Putting the size in the string means a wrongly sized result also shows up as a mismatch, not just different pixels. The background cycles through black, white and 0x102030 by seed, so both edge fill and blending with a non-trivial colour are covered. For grey, the background is cast to a byte.

The edge cases I care about are sizes of 1 x 1 and 2 x 3, where loops may have no interior at all, and 37 x 23, which is odd in both directions. I also use 300 x 90, which should span more than one tile of columns and of rows, so tile boundaries get exercised. For angles I take ±17, a tiny 0.3, 45, and then 100, -135, 260 and 359.9 to cover every quadrant and the near-full turn. Each combination runs in both modes 1 and 2, which I take to be bilinear and bicubic, and a SCOPED_TRACE names the size, format, angle, mode and background so a failure points at the exact case.

Thread independence gets its own test on a larger 600 x 400 random picture, big enough that the work really splits. With VLThreadCount at 1 I take the reference, then compare runs at 2 and 8 threads for both formats and both modes at 17 degrees, with background 0x405060. The thread count goes into the failure message.

Nothing else in the file needs to change. I add includes for VLThreadPool.h (for VLThreadCount) and <random>, and extend the header comment to mention the sampling paths and thread counts. The helpers live in an anonymous namespace next to the existing shear tests, just before the undo section. These tests do not claim the output is right. They only pin down that every route and thread count reproduces the generic sampler bit for bit; the existing ImageMagick comparisons still cover correctness.